Cancelling a text-to-speech synthesis does not end the call while the engine is still working on the speech request. If the engine stalls and never answers, the command hangs. A cancel should end the call at once and report the task as cancelled, whether or not the engine replies.

Right now `synthesize_once` posts to /v1/audio/speech and blocks in `send_server_request` until the engine replies. The function already holds a cancel guard, but the HTTP exchange knows nothing about it. A cancel during the engine's work is probably only noticed after a reply arrives, so a hung engine pins the call. I will hand the guard's flag to the request as `http.cancel`, so the transport can stop the exchange when the flag is set. A tighter timeout would not meet the need, because the user wants the cancel to take effect now, not after some fixed wait.

Once the exchange is aborted, `reply` will probably carry a transport error. Reported as is, that would read "合成请求失败：…". So I check `guard->cancelled()` right after the send and before looking at `reply`, and return the "任务已取消，本次结果已丢弃" error. This also throws away a successful reply that lands just after a cancel. The cancel test should run twice: once with a normal engine and once with one that hangs on POST /v1/audio/speech. Both rounds should give the same cancelled error, make one cancel call, and save no audio or history. The progress events should appear twice, modelLoading then synthesizing each time.